Several rough edges in the main window need fixing. The Help menu has no way to open the user guide installed beside the program. When it is missing, or no browser can be started, the user should get a message saying so. Right after an archive opens, the status bar counts every file in the archive even though the list shows only the root. The Action menu vanishes when no archive is open, where it should stay visible with its entries disabled. After a Find, keyboard navigation in the folder tree should bring back the selected folder's view, as a click does. The title at startup should be just the program's name.

At the moment the opening sequence ends in DisplayCommand case 7, which calls DisplayTotals(0, 0, 0, true). With the lookup flag set, that fills the panels with the whole archive's files. Every later refill shows the totals of the list being shown, so the first screen disagrees with all the rest: the root lists two files but the panel says seven. I want that step to read the totals of the current view again, the same way a refill does. The plan is a helper that takes them from the filter the list was last filled with. That probably means remembering the filter in a member when FillList runs, so that a Find, the all-files view and a folder are all covered. The existing open test has to change to expect the root's two files and their packed and unpacked sizes.

ApplyCommandState currently hides the Action menu whenever commands_.actionMenuVisible is false. A menu that appears and disappears moves the rest of the menu bar around and hides what the program can do. The per-command enabled flags already switch every entry off when no archive is open, so I simply stop touching the menu's visibility. The actionMenuVisible field then has nothing left to drive it. Whatever computes it elsewhere probably needs a look so it can be dropped cleanly. The command test should check that the menu is visible with no archive open, and that every entry except separators is disabled.

For help, I add a Help... action next to About and a ShowUserGuide method. The guide path comes from a new Options field, so tests can point it at a file of their own. When that field is empty, the path comes from the install location worked out from applicationDirPath. There are two failures to report. If the file is not there, the user is told the guide was not found beside the program. If QDesktopServices::openUrl fails, the message names the path in native separators, so the user can open it by hand. I open a local file URL rather than building a viewer inside the program, because the desktop's browser already renders the guide. The messages go through Ask() so a test prompter can catch them.

The tree currently switches back to a folder view only on a click. After a Find, moving with the arrow keys often leaves the selection where it was, so no selection change fires and the list keeps showing the Find results. I handle KeyRelease on tree_ in the existing eventFilter and call ShowSelectedFolder, which does nothing when the list already shows that folder. Tab and Backtab are excluded, because they only move focus into the tree and should not throw away a Find the user is still looking at. Lone Shift, Control, Alt and Meta releases are skipped too, and so are auto-repeated releases, so that holding a key does not refill the list over and over.

The startup title went through SetCaption(QString()), which puts a space before the program's name. At startup I set appTitle_ directly instead. SetCaption itself stays as it is for archive titles.

Tests should cover these cases. Pressing and releasing an arrow key in the tree after a Find returns the list to the folder view, while Tab does not. Help with a guide path that is missing gives the not-found message. With a real file, the desktop service is asked to open that file's URL.